Drawing one more card in the deck-hand window rebuilds the whole odds table from the card grid. Only the "chance among the cards drawn" column actually changes, so a draw should update just that column without reading the grid again.

Today frmDeckHand::draw calls showTrial after a successful drawOne. That path probably runs fillOdds, which rebuilds odds_ from the grid with deckOdds and then sorts it. The header sorter also calls fillOdds, so re-sorting rebuilds the table too. A draw only changes the drawn count. Deck size, copies and opening chances stay put, so re-reading the grid is wasted work. I'll add setOddsDrawn, which stores the new drawn count and recomputes each row's drawn chance with chanceOfAny. It caches the result by copies, because many rows share a count. I'll also split the sort-and-display half of fillOdds into showOdds. Then draw calls showHand, setOddsDrawn and showOdds, and the sorter calls showOdds. The constructor has to fill odds_ once before sorting is switched on, since that first sort now only shows the table.

The test should build the table with 2 drawn and then move it to 3. The result must match a table built fresh at 3: same drawn count, same rows, and same per-row drawn chance, 0.75 for the second row.